Overlapped block I/O can keep only one transfer in the kernel's hands at a time. The read-write kernels therefore wait on each piece before starting the next, and the drive sits idle while data is built or checked. OverlappedIo should keep several transfers in flight, up to the limit the block I/O interface allows. Each finish should end the oldest started transfer, so results and verification stay in order. Where asynchronous I/O is unavailable, transfers should still run at once.

Today OverlappedIo holds a single pending transfer in flat members: direction_, fd_, buffer_, length_, offset_ and a submitted_ flag, with context_ kept as a raw uint64_t. That matches the old BlockIo contract of one transfer at a time. BlockIo now allows up to kMaxInFlight transfers, and finishTransfer ends the oldest. The base class records outcomes in a ring with first_ and a pending count. OverlappedIo has to mirror that, so I am replacing the flat fields with an array of Slot records, one per transfer. Each slot carries its own iocb, its parameters, and a done/result/error triple for a transfer that could not be submitted and so ran at once. It also stores a completion reaped early while waiting for an older one. first_ marks the oldest pending slot, and the count comes from the base class's pending_ via setPending. I am including linux/aio_abi.h so context_ and the control blocks have their real types.

Completions from io_getevents can arrive in any order. So awaitSlot collects events and files each one into its slot until the wanted slot is done. It returns false when the kernel call itself fails. The edge cases are these: starting one more than kMaxInFlight must throw std::logic_error, and so must finishing with nothing pending. A submit failure falls back to running the transfer at once. TransferGuard now drains every pending transfer. The test should fill all slots with writes, check the count and the overflow throw, then read back in order and compare each piece.